The FIBEX tree shows cluster names as plain strings, with no declared encoding and no cluster index. Latin-1 and CP1252 names come out garbled. A file that has signals but no cluster gets no node. The tree needs each file's full scan result, kept in the cache.

Right now ClusterNameCache keeps a std::vector<std::string> of short names for each path. It rescans only when the file's existence, size or modification time changes, and that vector is all it returns. The tree builder gets bare names, so it cannot tell how to convert bytes to text, and it has no way to mark a node that stands for a file without clusters. The scan result that CFibexReader::ScanClusters returns now carries nodes (name plus index), the declared encoding and a problem string. I will cache that whole FibexClusterScan in Entry and return it by const reference. For a file that does not exist, the cache holds a default-constructed scan. The staleness check itself does not change.

Converting to names in the cache would throw away the encoding, so the cache stores the whole scan. ClusterLookup in the tree code has to take the new type too, and the test fake has to build scans from its name tables. Tests should check that labels follow the declared encoding (Latin-1, CP1252, UTF-8) while the stored names keep their raw bytes. They should also check that a scan finds the same clusters as a full read.